Students can't turn a measurement run into a lab report today. They have to copy numbers and charts out of the window by hand. They want one command, reachable as Ctrl+P and from the analysis tools menu, that saves a PDF of the current page. The PDF should hold the page's values, the settings, the selected range's statistics, the fit and the chart texts, and it should open in the system viewer.

The main window class owns each page-level helper through a unique_ptr: PendulumPage, RunKeeper, ChartTools, ProjectorMode and the rest. It exposes a few of them by reference through accessors like Projection(). There is nothing that assembles a report. The report needs what the pendulum page and chart tools already hold, meaning State, Controls, the charts, Tools, the measurement screen and the save-path prompt. So it belongs as another sibling helper, LabReportMaker, and not as code inside ChartTools or PendulumPage. I forward-declare it in the header and add a Report member. Its position among the members matters for destruction order: it sits after Tools and Pendulum, so it is destroyed before them. The constructor builds it after Pendulum and adds its action to the tools menu before the projector toggle.

I also add a ReportSide() accessor so tests and the bench can reach Action(), Write() and SetOpener(). The bench needs to write reports without launching a viewer. The test should check several things. The action's shortcut is QKeySequence::Print, and the action is in the tools menu. The saved path is the one handed to the file viewer, and the memo reports the save. Finally, the PDF's text should contain the period, the length, the mass, the marked range "2.00 s ~ 6.00 s" and the fit period line.